Two platform source files each define their own private RAII wrapper for a POSIX file descriptor. The atomic file writer has an `Fd` class and the lock code has a `Descriptor` class. They do the same job and differ only in small details. That duplication means two places to keep correct for close-on-destroy semantics. We want a single shared descriptor-owning type in the platform layer that both files use. Behaviour of atomic writes and locking must stay exactly as it is.

In the atomic-write file, `Fd` holds an int. Its destructor closes the descriptor if it is non-negative. It offers `get()`, `explicit operator bool`, `Reset(int)`, and a `Close()` that returns the close's own errno, which matters because some file systems report a deferred write error there. The lock file's `Descriptor` offers `get()` and `release()` and closes in its destructor. Both are non-copyable. `WriteTemporary` and `WriteFileAtomically` test the wrapper with `operator bool`. `OpenSafeFolder`, `LockIn` and `LockInFolder` compare `get()` against zero.

I'm moving both onto a shared `UniqueFd` in a platform header, `platform/unique_fd.h`. I'm not promoting one of the existing classes as it stands, because neither covers the other's callers. That header needs to be written, or checked if it already exists, so that it provides the union of what the callers use: the explicit int constructor, `get`, `explicit operator bool`, `Reset`, `release`, and the errno-returning `Close`. It must also stay non-copyable. Anything in the atomic-write file that still calls `Close()` or `Reset()` on the temporary descriptor needs a look, because those call sites depend on the same semantics carrying over. That includes `Close()` resetting the stored value to -1 so the destructor doesn't close twice. `LockIn` probably hands its descriptor out through `release()`, so `release` must return the fd and leave -1 behind.

Once the header exists, the two local class definitions can go, along with any include that was only there for them. A unit test for `UniqueFd` should pin down several things. The destructor must close a valid fd and leave -1 alone. `release` must hand over ownership without closing. `Reset` must close the old fd before taking the new one. `Close` must return 0 on success and errno on failure. Existing atomic-write and lock tests should keep passing unchanged.